When a user-defined struct is edited, other user structs that hold it as a member, directly or inside an array, keep their old layout. Data tables built on those outer structs also keep stale cell values. Outer structs and their tables should follow the inner struct's edits: adding or removing a member, or changing a member's default. Existing held values should keep their contents, and new rows should take the inner struct's defaults. Separately, the editor currently accepts a member that would make a struct contain itself through a struct that already holds it. That should be refused.

Today, editing a user struct with the structure editor utilities rebuilds only that struct and the tables whose row struct it is. Any other user struct that has it as a member, plain or in a container, is left compiled against the old layout. Its size does not change, and table cells of that outer type hold the old member set. Nothing stops a cycle either. Adding to Inner an array-of-Outer member, while Outer already holds Inner, goes through, and a struct that contains itself cannot have a finite layout.

The fix has two sides. First, I need a check for whether a struct holds another at any depth: through struct properties, array inners, set elements, and both map keys and values. Member property creation uses it to return null when the type is the owner, holds the owner, or is a struct still being built at load. Tracking the structs being built covers loading, where the holding relationship is not yet visible through compiled fields. Second, after an edit I rebuild the edited struct and then every user struct that holds it. I order them so that each one comes after the structs it holds, and each one's layout is recomputed on top of already-updated inners. A plain iteration order could rebuild an outer before an intermediate struct and leave it stale. The ordering loop needs a fallback pick so it cannot spin forever if no candidate is free. Each rebuilt struct's tables then have to migrate their rows as the edited struct's tables already do, so that existing values survive by member name.

Edge cases: held values inside arrays have to be migrated element by element. A new row's held value should come from the inner struct's current defaults, not be zeroed. Removing a member from Inner should drop it from held values without losing other members or rows.

The test builds Outer with an Inner member and an array of Inner, and first checks that adding Outer-array to Inner is refused. It fills a table row from CSV, then adds a defaulted string-array member to Inner. It expects Outer's size to grow, existing held values to keep their numbers with the new member empty, and a new row to carry the default. After Inner's first member is removed, its values disappear from the cells, the defaults stay, and both rows remain.